On a large favourites store, every reader of the table loads every field of every record. That includes the favourites tree, which shows names only, and the start-up list of much-visited addresses, which needs only a few records. Both are slow as a result. These routines should be able to read just the fields and records they use, while anything they write is still committed to the whole table as it is today.

Today OpenTable loads the whole table. RebuildFavouritesTree then reads only the directory and page names. PopularAddressList scans every record for a count above ten and keeps just the addresses. I want a second OpenTable overload that takes a description of the part: a list of fields, plus an optional number field and threshold. Only that part comes from the file. Fields outside the list read as never written, and RecordCount, NextRecord and FindRecord run over the part's records. I prefer this to separate special-purpose readers because callers keep the existing cursor API unchanged.

The tricky part is that record selection while reading must agree exactly with MatchHeatAboveTen. Values that hold no number count as 0, as FieldNumber counts them. That covers texts, empty fields and a blob of digits, and also a hand-made file whose INTEGER column turns texts of digits into numbers. Records must stay in table order. Writes through a part have to leave unread fields intact. Tests should pin down both the selection against the search and the writes. Benchmarks should compare part and whole reads.